When the installer's Install.xml is damaged (empty, truncated, a mistyped closing tag, an unclosed quote or comment), the installer reads it leniently. It keeps whatever parsed and goes on. It can install part of the product, such as the main executable, and then fail later over a file or setting it silently dropped, leaving a half-finished installation. A damaged script should instead stop the run before anything is written. The error should name the script, say what is wrong, and, where there is a place to point at, give the line and a column counted in characters.

Today an empty script is simply a script with nothing in it. The test about missing parts lists the empty string next to a bare <Install/> and expects all collections to come back empty. The document parser underneath is lenient by design. Its own tests accept an unclosed element, a tag cut off by the end of input, and an empty name. Invalid UTF-8 used to empty a whole value, and a four-byte sequence was rejected. So a truncated or mis-nested Install.xml loads without complaint, and whatever came after the damage is missing.

I want loading the installer script to refuse such input with a dedicated script error, EInstallerScriptError. Its message starts with "Install.xml is not valid XML: " and is followed by a specific reason. I don't want to make the general document parser strict. Its lenient behaviour is pinned by its own cases, which stay as they are, and other readers probably rely on it. The strictness belongs where a partial read is harmful. The two-roots case still raises the document's own EVYNXMLDocument, so the new check must not claim that input first.

The reasons need to be concrete. An empty file and a file of only blanks and a comment are different situations: "the file is empty" versus "it holds no element". I also need messages for plain text outside the top element, a "<" arriving inside an unfinished tag, and end of input inside a tag. End of input after complete tags should name the innermost open element, for example "ends before </product> closes <product>". A mismatched end tag should name both tags, and the match is letter-case sensitive, so </install> does not close <Install>. The remaining cases are an end tag missing its ">", an end tag that closes nothing, a quoted value with no closing quote, and a comment without "-->".

Positions need care. Line breaks in CRLF form count once. A problem found at end of input points just past the last character, as in line 6, column 10 for a file ending in "      <Fi". An unclosed quote or comment points at where it opened, not where the file ran out. Columns count characters, not bytes, so a two-byte é and a four-byte musical note each count as one. That needs the UTF-8 decoder to handle four-byte sequences, producing a surrogate pair. It should also replace only the broken bytes with U+FFFD instead of emptying the run, so that a stray bad byte neither hides text nor throws off the count. The decoder's tests and the document case for invalid UTF-8 change accordingly.

Beyond the loader, the program entry has to surface this as an error box and a failed exit code before any extraction. Its test should build a package whose script would otherwise extract ZELO.exe, run it silently, and check four things: the run fails, the box text begins with the expected message, the destination folder was never created, and no uninstaller was written. The empty string leaves the list of inputs that load to empty collections.

The script tests should pin exact full messages in a parameterized suite, one readable title per case. The suite should include a multi-line truncated file with a declaration and CRLF endings, and a case whose column depends on counting multi-byte characters. At the program entry level, checking only a prefix up to the line number is enough, because the exact column there depends on the script text the test assembles.